The strip microbenchmarks no longer match the strip kernels they are meant to measure. The kernels now have descriptive names and take their grid, frequency and medium state as one bundle. The benchmark file still uses the old short names and long argument lists, so it no longer builds. It also keeps its own copy of the random test-matrix generator. I want the benchmarks compiling again and measuring the same work as before: factoring and solving one strip, computing the interface parameters, and assembling every strip of the 600 by 600 three-material grid. Their byte counters should keep their meaning.

Today the file benchmarks `factor15`, `solver15`, `inbeta` and `coeflu`. `randomStrip` builds its own diagonally dominant band matrix. It seeds an `mt19937_64` with 7, fills each row's envelope by working out the six-unknown group and a first and last column, and adds 20 + 5i to the diagonal. `Grid600` holds the medium, betas, boundary roots, indicators and dofmap as separate members, with `h` and `omega` beside them. Its constructor also sets the four outer boundary indicators to 1. Every `coeflu` call passes eleven arguments taken from those members.

The kernels now carry descriptive names, and assembly reads one `StripSystem` that bundles nx, ny, h, the boundary indicators, omega, the medium, the interface parameters and the roots. The benchmark has to follow. I will switch to `factorStrip(s, a, f)`, which no longer takes n, and to `solveStrip(s, f, work)`. It takes the whole `StripWork` where the old call took three raw pointers. I will also use `interfaceParameters(omega, med, beta, roots)`, which reads the grid size from the medium, and `assembleStrip(s, sys, work, f)`. `Grid600` shrinks to a `StripSystem` built with kN, kN and h = 5, plus the work and factor objects. Omega comes from `kTwoPi * 0.0125` rather than a literal pi, and the material loop writes through a reference to `sys.med`.

I could keep a private copy of the generator, but that envelope logic is easy to get subtly wrong, and the test support code already provides a strip generator. Two copies would drift apart. So `randomStrip` will call `sw::test::randomStrip` with a `sw::test::Random` seeded with 7. The random values will probably differ from the old ones because the engine is different. That does not matter much for timing, provided the matrix stays diagonally dominant and fills the same envelope. I should confirm the helper guarantees both, because `envelopeEntries` and the byte counts assume the 60-per-group envelope.

Two things leave the benchmark code and need a check. First, the boundary indicators are no longer set to 1 here. I expect the `StripSystem(nx, ny, h)` constructor to set the outer-boundary indicators, and I need to verify that. If it does not, assembly takes the interior path on the outer edges and the timing measures different work. Second, `Dofmap` is gone from the call. Presumably `assembleStrip` gets the numbering some other way, and I should confirm it does not skip work the old `coeflu` did. The `<random>` include can go once the local generator is removed.

The byte models stay as they are. I will rename `inbetaBytes` and `coefluBytes` to `interfaceBytes` and `assemblyBytes` and update their comments to the new vocabulary. The per-element and per-strip formulas keep the same terms, so `bytes_per_call` stays comparable with earlier runs. The benchmark names change as well, to `BM_FactorStrip`, `BM_SolveStrip`, `BM_InterfaceParameters600`, `BM_AssembleAllStrips600` and `BM_InterfaceParametersAndAssembly600`. Anything that tracks results by the old names will need updating, and I will mention that.

To check the result, I will build the file and run each benchmark once. The reported `bytes_per_call` and `unknowns` counters should equal the values from the formulas, since those depend only on n. `BM_SolveStrip` with 600 strips must still cycle through factors that were computed for every strip. `BM_AssembleAllStrips600` should compute the interface parameters once before its timed loop, and the combined benchmark should recompute them on every iteration, as both do now.